The preview window, the type-set form and the library editor each build their work-area tool bar by hand, repeating the same setup: the name, fixed placement, captions under 20-pixel icons, and no context menu. These copies can drift apart over time. The tool bars should be configured in one shared place so they stay consistent.

In TfrmPreview's constructor I create ToolBar1 on PanelBack as a new QToolBar. Then I set its object name to "ToolBar1", disable moving and floating, put text under icons, set 20×20 icons, block the context menu and fix the height at 44. TfrmTypeSet::createToolBar and TfrmLibraryEditor's constructor repeat almost exactly the same calls. Apart from the preview's parent being PanelBack rather than this, the only difference is that the library editor uses ToolBarHeight for the height and the type-set form sets no height at all. So the shared part is everything except the parent and the height.

I'm adding MakeWorkToolBar(QWidget *Parent) next to SetHint and MakeCommand, forward-declaring QToolBar and QWidget in that header. It applies the common settings, including the context-menu policy. In the preview I pass PanelBack as the parent rather than this, as before, and keep setFixedHeight(44) at the call site, because the height really does vary per form. A test should check that the returned bar is named "ToolBar1", cannot be moved or floated, uses 20-pixel icons with text under them, has PreventContextMenu, and has the given parent.